The settings page still places its own controls by hand. It works out a centred column that is at most 720 pixels wide and at least 170 pixels from each side, and it does this in its own placement routine. The window's design layout cannot express "centred, no wider than the design, but never nearer than N pixels to the box's side". Add that rule to the design layout so that the settings page, and any other page, can declare it. A narrow window should narrow such a column, not push it against the edges. A sized, centred control should shift inward and keep its width.

Today DesignLayout::Map computes each edge on its own. If the edge is anchored Start, it uses the scaled or fixed offset from the design. Otherwise it goes through Coordinate: left and top are measured from the box, and right and bottom are measured from the box or, when sized, relative to the near edge. Nothing clamps the result to the box. A centred 720-wide column in a 900-wide box therefore gets the full 720 pixels and comes out at 90 from each side. That is why SettingsPage::Place computes qMin(kColumnWidth, width - 2*170) itself.

I plan to give Edge an optional margin, with a negative value meaning none, and to apply it after each edge is computed. Left and top are raised to at least the margin. Right and bottom are lowered to at most the extent minus the margin. The margin scales through Length when the edge is scaled, so a 170 margin becomes 85 at 0.5. Clamping after the anchor calculation keeps each anchor's maths unchanged. It also gives the right behaviour for a Size far edge: right is computed from the already-clamped left, so a sized button moves inward rather than narrowing. A margin of 0 has to count as active, so the test is margin >= 0. Rounding matters at the boundary. In a 1059-wide box the centred left would be 169, so the clamp takes it to 170 while the right stays at 889. The column loses a pixel rather than shifting.

The settings page then declares its leave button and scroll area in a DesignLayout against a 1398×698 design. The compacting of sections moves into a resize filter on the scroll area, since the page no longer sets the geometry itself. Tests should cover these cases: a wide box, one exactly wide enough, one pixel short, a narrow box, the scaled margin, a zero margin keeping an oversized rectangle inside, and a sized edge kept inside.